Our WMS URL class can't produce a GetMap request that a real WMS server accepts. The text it builds today is not the standard request form. Background colour and exceptions never reach a URL. A colour of 0 can't be told apart from "never set". Nothing reads a server-style GetMap URL back in.

I need a standard GetMap request with correct parameter names, percent-encoding, locale-independent numbers and the right axis order per version and CRS. I also need the exact inverse of it. A new HTTP client and command-line tool will fetch maps from live servers with it.

Right now `CWmsUrl` stores address, service, version, request, layers, styles, CRS, box, size, format and the optional keys, and builds its own text through `GetUrl`. `GetBgColor` returns 0 when nothing was set, and both the colour and the exceptions value are documented as never written to the URL. Other code may rely on the current `GetUrl` text, so I leave it alone. Instead I add a separate composer for the form servers expect, plus a parser that reverses it. The new client's `GetMap` will fetch exactly what this composer returns.

The hard part is the box. Before 1.3.0 it is always easting/longitude first. From 1.3.0 the CRS authority decides: EPSG:4326 and EPSG:31468 put latitude or northing first, while EPSG:3857 and CRS:84 put easting first. I could hard-code a list, but the class's `GetVersionNumber` already gives me the version switch, and PROJ can tell the axis order of the CRSs it knows. So I ask PROJ and cache the result per CRS. I use a PROJ context of its own under a lock, so the lookup works from any thread. Only the very first lookup reads the default context's settings, and I document that. An unknown CRS in 1.3.0 throws `std::invalid_argument`, because guessing the axis order would silently swap the coordinates. The box is written as min/max corners, so a negative width or height still comes out ordered.

For the colour I add `m_bgColorSet`. `SetBgColor` and a parsed BGCOLOR set it, and `HasBgColor` exposes it, so black (0) can still be sent. The flag needs to start false wherever the members are initialised, and copying has to carry it along. The composer writes BGCOLOR as 0xRRGGBB. TRANSPARENT=TRUE, EXCEPTIONS, TIME, SLD and SLD_BODY are written only when set. An empty service or request becomes WMS or GetMap.

Values are percent-encoded byte for byte using the RFC 3986 unreserved set, but the commas in LAYERS, STYLES, BBOX and TIME stay literal. Numbers use the shortest round-trip text independent of locale, so 0.1+0.2 shows up as 0.30000000000000004. The address gets "?" or "&" as needed, and nothing when it already ends in either. The parser accepts keys in any case, decodes "+" as a blank, and converts the box back into x/y. It keeps unknown parameters undecoded and in order in the address, which then ends in "&" the way servers advertise it. A malformed BBOX, WIDTH or HEIGHT, or a bad percent sequence, returns false and leaves the object unchanged, so I parse into a copy and commit only at the end.

Tests should pin down the full expected strings:
- axis order for 4326, 31468, 3857 and CRS:84 under 1.3.0
- 1.1.1 with a negative extent
- addresses ending in "?", in "&", and a query without "&"
- the exact number text
- the optional keys
- the exception for an unknown 1.3.0 CRS

They should also round-trip randomized requests through compose and parse, and check that bad input leaves the object untouched.